A delta download currently asks the server for every block digest of the file and holds them all in memory at once, so memory use grows with the file's size. For very large files that is too much. Instead, the digests should be fetched and matched a bounded number of blocks at a time, so memory stays flat however big the file is. Blocks already present in a partly downloaded target, or in an older copy, should still be found and reused. Only the edited parts should be fetched, and the rebuilt file must come out identical.

Right now `DeltaDownload::Run` builds one `BlockMatcher` from `FetchDigests`. `FetchDigests` loops until it holds `BlockCountOf(file->Size(), offer.blockSize)` digests. The matcher's constructor refuses any list whose length differs from that count, and it sizes `found` and `order` from the whole file. So every digest of the file sits in memory for the entire run. The matcher also assumes block `i` starts at `i * blockSize`, and so do `BlockLength`, `CopyFromOlder` and the test helper `Rebuild`.

I want the matcher to cover a window of blocks that starts at a given block. That means a constructor taking `firstBlock` and a `BlockOffset` method that everything uses in place of `block * blockSize`. The existing whole-file constructor can delegate to it with a first block of zero and keep its exact-count check. `Run` then becomes a loop over windows of at most `WindowBlocks`. Each window fetches only its own digests, checks in place, scans the older copy, copies and downloads. `CutToSize` moves out of the per-window work so it runs once after the last window. The `do … while` form means an empty file still gets one pass with zero blocks. `FetchDigests` has to request from `firstBlock + digests.size()` and stop at the window's count.

The obvious alternative is to keep a single pass and scan the whole older copy for each window. That would read the full older copy once per window, which is quadratic in practice. So each window searches only a range around its own bytes. The slack is capped and shrinks to the window's length for small windows. When one window covers the whole file, no range is returned and the full copy is scanned as before. The cost is that a shift of more than the slack in the older copy leaves the moved windows to be downloaded. I accept that and say it in the class comment.

There are some edge cases in the constructor checks. The short last block must only be held out for `CheckTail` when this window actually holds it, meaning it ends at the file's last block. So the count of full blocks follows from the window's size, not `fileSize / blockSize`. `firstBlock` may equal the block count only with no digests. The size check subtracts from the block count rather than adding to `firstBlock`, so a huge `firstBlock` cannot wrap. The window length must also fit in `uint32_t`, since `order` indexes blocks with 32-bit values.

For the tests, `Rebuild` drops its `blockSize` parameter and uses `BlockOffset`. It also accepts the buffer built by earlier windows so that windows can accumulate. The existing callers just stop passing the size.

A new test should take a file of about 101 blocks and run windows of 1, 16 and 1000 blocks over several edits. The edits are unchanged, overwritten across a window's edge, inserted early, deleted late, and a few bytes in front. The test should check that the search range is present exactly when a window is smaller than the file. Every missing range must lie inside its window, and the windows together must rebuild the wanted bytes. Missing bytes must stay within the same bounds a whole-file match gives, except for one-block windows, where the search is too narrow to promise that. A table test of the constructor should pin which `fileSize`, `first` and `count` combinations are accepted or throw `std::invalid_argument`. It should include a short last window, an empty file, and the overflow cases.